Our tests write their scratch and preference folders under fixed temp paths such as "tavrik-tests-uv" and "tavrik-tests-uv-prefs". These folders are not cleared between runs, and runs can share them, so leftover files can leak from one run into the next. Each test should get its own empty folder.

In the UV import fixture, SetUp sets folder to the temp directory joined with "tavrik-tests-uv" and only calls create_directories. Nothing removes what an earlier run left there. The headless_host member gets its preference folder as a fixed temp path, "tavrik-tests-uv-prefs", and that is never cleaned either. Stale preferences or imported files can therefore change what a test sees. Other suites build the same kind of ad hoc paths, and a session helper already has a fresh_temp_folder that keys the path on suite and test name and wipes it. A few suites instead call a separate fresh_folder helper.

I'll pull all of that into one shared helper, fresh_test_folder, in tests/common/test_folder.h, and switch every suite to it. That includes this fixture's scratch folder and its host preferences. The host is a member initializer, so the helper runs before SetUp. That should be fine as long as the helper only reads the current test's info, and gtest probably creates the fixture after that info is set. Two folders in one test still stay apart because each gets its own name suffix, here "uv" and "prefs". The tests should then pass the same way no matter what a previous run left behind.